While the focuser moves, the position reports keep overwriting the position field. A target the user is halfway through typing gets clobbered, and GO then sends a mixed number. Typed input should survive the reports. Return should send it like GO, and Escape should discard it.

Today both ParseMessage and ParseExtraMessage call ShowPosition whenever a new position arrives, and that calls setText on CurrentPositionEdit unconditionally. During a move the reports arrive often, five times a second, so anything half typed is replaced. Pressing GO then sends whatever digits ended up in the field. I will route both callers through one ShowReportedPosition. It leaves the text alone when the field has focus and isModified, and it always moves the graphics. I prefer this to blocking updates for the whole move, because the field should still follow the motor when nobody is typing. QLineEdit's modified flag is already exactly "user typed since last setText", so I don't need to track it myself.

The flag has to be cleared once a target is used or given up. Resetting it in HandpadButtonClick covers GO and every other button. Return goes through HandpadButtonClick(goButton), but only when the field is modified. Escape comes through eventFilter and calls DropTypedTarget. That restores lastMotorPosition when linked, or "---" when not. The key cast has to move above the window check. The test should type, receive a report, type more, check that Return sends the combined 500000, and check that Escape restores 163015.